The two comment commands, note comments and comment replies, return a page of comments as plain JSON text. Whatever receives that page has to parse the whole text again just to find where each comment sits before it can keep comments one by one. On large pages this is wasteful. I want both commands to return the page's text together with the position of its "comments" array and of each comment inside the text. Each position should cut out exactly that comment, even when comment texts contain brackets, commas or braces. The existing text-only form of the page must stay available and unchanged.

Right now `comment_page_reply` fetches the reply, scans it with `scan_comment_reply`, checks `tikhub_failure`, and then builds the page string with `comment_page_text`. That builder writes the output in one pass. It opens `{"comments":[`, appends each comment through `append_comment_json` with a comma between them, closes the array, then writes nextCursor, nextIndex, pageArea and hasMore. It already knows each comment's start and end offsets as it writes them, but it throws them away. A consumer has to parse everything again to recover them. The simplest fix is to record those offsets while writing. Scanning the finished text afterward would repeat the work and would have to cope with brackets inside strings.

So I'll have the builder return a `MarkedJson`: the text plus `JsonRows`. The rows get a reserved entry for each listed comment, a span for each comment recorded after its separator comma so the comma stays outside the span, and an array span that runs from `[` through `]`. The text-only `comment_page_text` stays as a thin wrapper for callers that only want the string, and it must return byte-identical text. Then `comment_page_reply`, `note_comments` and `comment_replies` change their return type to `Result<MarkedJson>`. Their header needs to include `common/raw_json.h` and update its comment. The command layer that passes these replies to the shell probably needs a look so it carries the marks through.

For tests, I'll cover lists of length 0, 1, 2 and many, elements that are null, and content containing `],[{"}`. Both base indexes should be tried. Each row span and the array span, parsed alone, should equal the matching element of the parsed whole, and the row count should equal the list length. The text must also match `comment_page_text`. A service-level test should confirm that both commands deliver the marks.